Every long work that makes a backup before its changes (template import, CSV import, the currency conversion) builds the same "backup kept after a stop" message itself. Each caller has to format it, localize it, convert the path separators and check for an empty file name. The wording and checks can drift apart. The caller should only have to report which backup file it made.

Today LongWork's keptAfterStop takes a finished line and stores it in the worker side's keptLine under the mutex, but only when there is a current WorkerSide. Three callers each build that line from Preloz("Dialogs", "WorkStoppedBackupKept") with FillPlaceholders and QDir::toNativeSeparators. Each also guards against an empty backup path first. So every caller carries the same message logic, and two of them need QDir only for this. The line really describes the backup, so I move its building into LongWork. The new backupKeptAfterStop takes the backup file and does nothing when there is no worker side or the name is empty. That lets callers drop their isEmpty checks.

I build the line before taking the lock so the lock stays short. The CSV import still checks backup.made but no longer checks the file. The CSV import and TfmNaEuro drop their QDir include, and TfmNaEuro now includes LongWork.h directly. The header comment and the keptLine comment need the new name. A test should pin down two cases: stopping after a backup shows the native-separator path in the kept line, and an empty file or a call outside a worker leaves the plain line.